The package reader is meant to stop at its 16 MiB table limit, however large a file is, and report it as too large. Only the header that asks for a huge name count is covered by a test today. A header can also claim a single name of about 2 GiB, or hundreds of millions of generations. Either of these could still make the reader allocate or read gigabytes before it gives up. Every such oversized claim should end the same way: the TooLarge fault and the usual "too large to read" message, with no large allocation.

Right now the huge-file test builds one case. It writes the test package, sets the name count to a billion, keeps the bytes up to the name table, and truncates the file to a sparse 8 GiB. It then checks only that the fault is TooLarge. The limit is only proved for the name count. Two other fields in the header set sizes. One is the compact-index length at the start of a name entry. The other is the generation count at guidCountAt. If the reader believes either one and reserves or reads that many bytes before it checks the 16 MiB ceiling, a sparse file lets it run through gigabytes. I still need to look at the name-reading and generation-reading paths to confirm that both count against the same budget before they allocate.

For the test I want one loop over cases, not three copies of the setup. Each case gets a label and a lambda that edits a fresh WrittenPackage and returns the header bytes to write. The truncate, read and asserts stay shared, and SCOPED_TRACE names the case when it fails. The name case sets the name count to 1 and appends CompactIndex(0x7FFFFFFF) right after the table offset. The generation case writes 250'000'000 and cuts the file just past its four-byte count. The package is rebuilt each time, so one case's edits can't leak into the next.

The test should also check the exact message, "too large to read: its tables pass 16 MiB". That proves all three cases leave through the same limit check and not through a truncation error or a failed allocation. The header comment needs to name all three cases.